When a statement keeps its parallel operator tree and runs it again, every call starts on the calling thread and waits the full split delay before sharing work, even when the previous call already showed the work was long enough to split. Repeated calls lose that time each run. A run after one that split should split at once. Resetting the tree should also let go of the nodes it last listed. Tests need a way to tell whether a tree was kept or rebuilt.

At the moment `run_copies` bumps the run counter, builds `Tasks`, and calls `morsels_->restart` with the share callback and `split_after_`. So every run starts alone on the calling thread and decides afresh whether to share, as if it knew nothing. For a kept tree that is wasteful, because the last run already measured the work. I plan to record, after `tasks.run()`, whether `morsels_->split()` reports that the copies went to other threads. I will keep this in a new `last_split_` member. The next run then passes a zero delay instead of `split_after_`. If the last run did not split, the normal delay applies again, so a short statement still stays on one thread. I leave `last_split_` alone in `reset`, since a kept tree's next call probably goes through reset and the flag has to outlive it. I would rather not use a time-based estimate here, because the boolean the morsels already track is enough.

`reset` only resets the copies and clears `merged_` today, so `NodeMorsels` keeps holding the nodes from the last run. Calling `restart` with an empty callback and `split_after_` should release them. I need to check that `restart` accepts an empty function and that `split()` still reflects the last real run. I also want a constructor counter next to `runs()`. A test can then show that a second call reuses the tree and splits without waiting. The header comment for the constructor needs to describe the new behaviour. On the planning side, a kept tree probably should only serve calls planned under the same split settings, which still needs a look.